The monitoring PDF still carries the time it was made even when SOURCE_DATE_EPOCH is set, unlike the network and report PDFs. Making it again therefore gives a different file. All PDFs levelnet writes should honour SOURCE_DATE_EPOCH the same way, so repeated builds give identical files.

Today networkPdf and reportDocumentPdf each copy Qt's buffer the same way. They throw InputError ("无法生成 PDF：没有写出任何内容") when it is empty, and when session::sourceDateEpochFromEnvironment() returns a value they pass the result through withCreationDate. monitoringPdf does the empty check but never the dating step, so Qt's current-time stamp stays in its output. The cause is three hand-copied finishing sequences that drifted apart. Adding the missing two lines to monitoringPdf would just make a fourth copy wait to drift, so I'm putting one finishing function beside withCreationDate in the creation-date module. It takes a std::string_view over the buffer, and all three writers call it. monitoringPdf then needs that module's header included.

Empty output must still throw with the same message. withCreationDate throws InputError when the date or the cross-reference table is not in Qt's form. I still need to check that the monitoring painter's output passes that, since it has never gone through it. A test should build a monitoring PDF twice with SOURCE_DATE_EPOCH set and expect identical bytes, and should still expect the empty-buffer error.